The corpus test that compacts and repairs copies of each file leaves its per-process temporary directory, and sometimes the copies inside it, in the system temp folder. This happens always for the directory, and for the files when an assertion stops the test early. Each run should leave nothing behind, even when it fails.

Right now CompactedAndRepairedCopiesExportTheSame creates a directory named "corpus-compact-" plus the pid under the temp path. Apart from clearing leftovers before the copies are made, it calls fs::remove on the compacted and repaired files only at the very end of the test body. A fatal assertion (ASSERT_*) returns from the test function before that point, so the copies stay on disk. Even on success the directory itself is never removed, so these directories pile up over runs, one per pid.

I want the cleanup tied to scope. A small local struct whose destructor calls fs::remove_all on the directory fires on every exit path, including an early return from a failed assertion. I use the error_code overload so a cleanup failure never throws from a destructor. That makes the trailing removals redundant, so they go. I keep the fs::remove calls before the copies are made, since they clear leftovers from an earlier run in the same directory. Each parameter instance still reuses the same pid-named directory in turn, which is fine because each instance removes it when it ends. No new test is needed. A quick check that the temp folder is empty after a failing run would confirm the cleanup works.